Linear-light gradient ramps handle colours unevenly. Between two records the colours go through the quantised linear-light mix and lose some of their dark channels. The records' own colours, though, are copied straight into the ramp: the fill before the first ratio, the fill after the last, and the entries of records that share a ratio. Translucent entries also keep their straight colour, when they should come out darker. Every ramp entry should come out the way the reference renderer draws it, so that linear-light gradients match.

Today buildRamp's mixColour lambda does the linear-light work only when it blends two stops. It quantises each channel's linear value down to a whole step of 1/255, interpolates, and converts back. The fill before the first ratio and after the last comes from `stops.front().second.rgba()` and `stops.back().second.rgba()`. The hard-step entries for records sharing a ratio come from `stops[j].second.rgba()`. None of these go through that round trip. As a result, a record colour like (255, 18, 25) keeps its dark channels at the ends but loses them in between. Alpha is also never applied to the colour in linear light. A translucent entry should be premultiplied, taken to linear light, divided by its alpha there and brought back, which darkens it.

I want one path for every entry. I'll lift the quantizer out of the lambda so it takes a channel. I'll add a per-channel alpha weighting that leaves alpha 0 and 255 untouched and apply it to the mixed channel. Record colours I'll route through mixColour(c, c, 0), which for straight mode just reproduces the colour. Special-casing the ends separately would duplicate the quantisation and could drift.

Tests should pin the record colours in linear mode. For (255, 18, 25) I expect (255, 13, 22), and it must appear before the first ratio and at the shared ratio. For (14, 20, 255) I expect (13, 13, 255) after the last ratio. For translucency, blue at alpha 204 should give 225 and the halfway red at alpha 229 should give 176, while opaque red stays 255. Straight mode must keep full blue.